MP4 films that carry their own chapter list currently show no chapters. The popup menu's Chapters submenu stays empty, and chapter titles never appear on the OSD. Only Matroska-style tables of contents exposed by the graph are used. MP4 chapters should work just like the Matroska ones do, so viewers can see chapters and jump between them in those files too.

Right now every consumer asks `dsh->Graph()->Chapters()` directly: the main window's chapter list and the core's tick that fills the chapter list entity. When the graph's splitter reports no table of contents, which is probably the case for MP4, the list comes back empty. I want a single `Chapters()` on the helper. It prefers the graph's own list and falls back to reading the MP4 chapter list from the file. Then both callers switch to that, and the graph stays the first source. The file read is cached in an optional so it happens once per film rather than on every tick. An empty result is cached too, so a file without chapters isn't reread.

The source path is the first non-URL target rendered, after `TrueFileName`. It is set only while empty, so later renders within the same film don't replace it. URLs get no file fallback. `FreeGraph` must clear both the path and the cache so the next film starts fresh. With no graph, the result is empty. The reader should also get a fuzz entry. The window test should run the same assertions on an MP4 as on the MKV: titles on the OSD, three menu items, and seeking to "Ending".